When the command-line tool meets sounds that have to be converted and --convert is not given, it just stops. It writes nothing and says to rerun with --convert, even when someone is sitting at a terminal. For an unknown module count it asks on the terminal instead. It should ask about converting the same way, with a prompt that names what is being agreed to, so an interactive user can say yes without starting over.

Today ConsoleUi::askConsent handles Consent::Convert only through the options rule. If m_consents.convert is unset, the rule yields the "nothing was written; give --convert to convert them" refusal, whether or not anyone could answer. The unknown-count case already goes through ask(), which prints the title and text as status and reads a line from the terminal. But ask() hard-codes "Go on? [y/N] ", which reads oddly for a conversion. So I give ask() a prompt parameter that defaults to that string, and the existing caller stays untouched. The Convert branch, when convert is unset and platform::InputIsTerminal() is true, asks with "Convert them? [y/N] ". Without a terminal, the branch still reaches the existing rule and refusal.

The question text is written for a window and probably ends with a paragraph naming its buttons. That paragraph means nothing on a terminal. A small static helper splits the text on blank lines and drops the last paragraph when it starts with "OK ". It only does this when there is more than one paragraph, so a one-paragraph text is never emptied. The header comment on ConsoleUi should now say converting is asked too. A test should check that a terminal gets the trimmed text and the new prompt, and that non-terminal input still refuses as before.